The plug-in's audio decoder ordinals (200 through 211) are all empty today. A host that reads a movie's sound stream with the reader family therefore has nothing to decode the coded audio into PCM. We want those ordinals to work as a host expects: create and open a decoder from the stream's sound description, decode blocks of packets, and hand back interleaved little-endian PCM.

The header declares function-pointer types for the video decoder, video encoder and reader families, but none for audio decoding. The export table fills slots 200 to 211 with Empty, so a host calling them gets nothing. Before the export table can bind real entry points through Slot<PFN_..., Fn>, I need the typedefs. CreateAudioDecoder and DestroyAudioDecoder follow the reader's create/destroy shape. OpenAudioDecoder takes a second argument that is not read and a third that is the kind-7 triple, the reader's sound description. DecodeAudio borrows the unit until GetDecodedAudio. GetDecodedAudio returns a pointer into decoder memory holding 16-, 24- or 32-bit interleaved PCM, valid until the next call. I'll document those lifetimes in the header comment, because a host that holds the pointer past the next call would read stale data. Entry 208's two arguments are unclear, so I'll keep them as plain uint32_t. Several slots (202, 203, 205, 206, 207, 211) take only the handle, so one shared stub type covers them.

The tests drive each coding through the ordinal table. They check that info.unitCount equals the packet count and that the output matches the ffmpeg tool's decode byte for byte. The pass-through PCM codings are covered along with the coded ones.